When audio is converted block by block from 48 kHz to 16 kHz, the resampler keeps some frames back and they are never returned. A second of input gives less than a second of output, so a word spoken at the very end gets clipped. The held-back tail should come out when the stream ends.

Right now `convert` passes each block to libsamplerate with `end_of_input` always set to 0. It loops until it has fed in every input frame, but the resampler keeps a few frames buffered inside itself. Nothing ever asks it for those frames, so the last bit of every stream is lost. I'm moving the resampling loop into a helper that takes an end-of-input flag. When the flag is set, the helper keeps calling `src_process` until the call takes no input and produces no output. The source and target formats have to be kept on the converter, because no incoming buffer is available at that point to read them from. A `flush()` then uses the helper with zero frames and returns the tail as an optional buffer. It returns nothing when no resampler exists, since a converter that doesn't resample holds nothing back.

The test feeds ten 4800-frame blocks of 48 kHz mono into the converter. It checks that the per-block total is below 16000 frames, so the tail really was held back. It then checks that the flushed buffer has the 16 kHz int16 format and brings the total to 16000, within two frames. A fresh converter's `flush()` must be empty.